The "reset" subcommand's help does not say that it overwrites FILE in place unless -o is given. It also does not say that FILE stays untouched when -o is used. Users should learn from the help alone whether their file will be changed before they run it.

Today the reset subcommand is registered with the description "Reset a database file to the built-in defaults". Its -o,--output option says only "Write the result here instead of over FILE". A careful reader can infer that the default is in-place overwriting. But the top-level description, which is what appears in the subcommand listing, gives no warning. The option text also never states that the input is left alone when an output is given. Since reset discards everything in the database, that ambiguity matters more here than almost anywhere.

I'll only change the help strings and leave the option names, the required FILE, and the callback as they are. The wording should match the parallel import-sdx help, which gains the same "written in place unless -o is given" phrasing, so the commands read consistently. There is no behaviour to test. At most, a help-output check could pin that both sentences appear in the reset help.